A PNG or WebP photo that carries an EXIF orientation comes out turned wrong, because only a JPEG is set upright on decoding. Stills that are too large for the encoder at full colour resolution also fail outright. Both should be turned and encoded correctly.

Today the comment on this step says of images only that an image with an alpha channel is laid over white. It says nothing about orientation. The decoder turns a JPEG by its EXIF orientation, so a PNG or WebP with an orientation (eXIf chunk, EXIF in the WebP) probably comes out as stored, sideways or mirrored. Another file adds an Autorotate switch meaning decoder or filter. So the plan is probably to read the orientation of PNG and WebP myself and have the filter turn the picture. I still need to check how the decoder's own rotation is kept off so JPEGs are not turned twice.

For stills the encoder refuses, I retry once with 4:2:0 chroma. The encoder takes that for pictures too large for it at full resolution. The retry must stay inside the step's all-or-nothing output, so nothing partial is left. I document both behaviours in this header comment. Tests should build a PNG with an eXIf orientation chunk (exif_orientation plus with_png_chunk), check that it comes out upright, and check that the retry happens only once.